Other websites can currently embed the bridge's served pages (the /webviewer page, the /config page and the /fm-mock.js script) in frames. Every successful answer for these should tell browsers that no other site may frame it, so the pages only load where intended.

Today each handler writes its own "200 OK" inline: handleWebviewerPage, handleFmMockScript and handleConfigPage each set the status, a Content-Type and then end the body. None of them sends any framing header. Adding the headers to three places would leave them out of step the next time a page is added. So I want one function, declared here next to the page generators, that writes the status, the content type, Content-Security-Policy "frame-ancestors 'none'" and X-Frame-Options "DENY". The second header covers browsers that only honour the older one. The function returns the response so each caller can still end it with its own body. This header only needs a forward declaration of transport::HttpResponse. I also need to reword the "pure and safe from any thread" note, because this function touches the response and runs on the server thread.

The fm-mock 400 path goes through writeJsonError and is not changed. A test should request /webviewer with and without fileName, /config and /fm-mock.js?fileName=..., and check for a 200 plus both exact header values.